Decoding line-wrapped Base64 text costs more than it should on large payloads, such as big blobs in server replies, because of per-character overhead. It should run faster while accepting and rejecting exactly the same inputs, with the same error messages.

Today fromBase64Lines reserves a QByteArray and calls append for every character it keeps. It walks the string as QChar values, drops '\r' and '\n', and throws "caractere inválido no Base64" for anything above 0x7F. The compacted bytes then go to fromBase64Encoding with AbortOnBase64DecodingErrors. That final decode is fine. The cost is in the loop, where each append call has to check capacity and growth.

Each input character yields at most one output byte, so I can size the buffer to text.size() uninitialised. I then read the UTF-16 units through a char16_t pointer, write through a raw output pointer, and truncate to the bytes actually written. I considered toLatin1 followed by stripping newlines. It costs an extra pass and allocation, and it would blur the explicit >0x7F rejection. The checks and their order stay as they are. Tests should cover CRLF-wrapped input decoding to the same bytes, empty and newline-only input, non-ASCII characters raising the first message, and invalid ASCII such as '?' raising "Base64 inválido".